A few statements in the style dialog code are wrapped differently from the surrounding code. Examples are the `kSymbolTexts` initializer and the `AddList` calls in `AddPenGroup` and `AddFillGroup`. The project's formatter would lay these lines out differently, so any edit near them produces unrelated whitespace churn in review. The wanted outcome is for these statements to match what the formatter produces at the project's configured column limit, with no change in behaviour. Diffs stay focused, and a formatting check on this file passes cleanly.

Three statements here are wrapped more aggressively than they need to be. The `kSymbolTexts` initializer puts "Select the symbol foreground color" and "Select the symbol background color" on separate lines, even though both fit on one continuation line. `AddPenGroup` breaks its `AddList` call before `CodeOfLineStyle(pen.style)`. `AddFillGroup` breaks before `CodeOfFillStyle(hatch.style)`. In both calls the argument can stay on the first line and only the lambda needs to wrap. This looks like hand-wrapping at a narrower width than the project's formatter uses. Running the formatter reflows these spots every time, which pollutes unrelated changes.

The fix is to reflow exactly these statements to match the formatter's output. One option is to reformat the whole file, or the whole project. That is fine if the rest is already conformant, and these are probably the only deviations here. Other files may still need the same treatment, and I'd check them with the same tool rather than by eye. A second option is to disable formatting around these blocks to keep the hand layout. That isn't justified, because nothing about the layout carries meaning.

The edit must stay purely cosmetic. The string literals in `kSymbolTexts` keep their exact text and order, since each maps to a specific field of `TbmSymbolGroupTexts`. Reordering them would silently swap hints. The `AddList` arguments keep the same order: the count 3 or 4, the initial index, and the lambdas that write `pen.style` and `hatch.style`. The lambdas still capture by reference. I also need to confirm that the reflowed lines stay within the configured column limit. Otherwise the formatter will rewrap them again.

For verification, the key check is that the formatter reports no changes for this file afterward. A build confirms nothing broke. The dialog behaviour needs no new test. The existing behaviour is that selecting a line or fill style updates the pen or brush, and the hint strings show up, and that should be unchanged.